The test that checks our LeakSanitizer suppressions do not hide the program's own leaks almost never runs. It skips unless the person running the suite has put detect_leaks=1 in ASAN_OPTIONS. When it does run, it relies on a recoverable leak check made mid-process, and the deliberate leak is a widget that may still be reachable or might get optimised away. I want it to run on every sanitizer build with no special environment. It should apply the project's own suppressions and prove that a real leak in our code is still reported when the process exits.

Today the leak scenario in runChild starts a QApplication, has a timer call deliberateLeak and quit, and then calls __lsan_do_recoverable_leak_check() and returns 3 on a leak. The leak itself is a ui::TextBox with its text set, and then the pointer is nulled. The parent test, leakSuppressionsDoNotHideTheProgramsLeaks, skips unless the caller's ASAN_OPTIONS already has detect_leaks=1. That means it depends on whoever launches the suite. It also never says which suppressions file the child uses, so "suppressions do not hide our leaks" is not really what gets tested.

I'll have runSelf set up the child's environment under __SANITIZE_ADDRESS__. It appends detect_leaks=1 and fast_unwind_on_malloc=0 to any existing ASAN_OPTIONS. Full unwinding matters because the libraries have no frame pointers, and suppressions match on stack frames, so truncated stacks would either miss suppressions or match the wrong ones. It also sets LSAN_OPTIONS to the project's suppressions file, passed in as GOJUON_LSAN_SUPPRESSIONS, with print_suppressions=0 to keep stderr readable. That compile definition has to come from the build files, which still need checking. Because runSelf is shared by every scenario, every child under ASan now gets leak detection with suppressions. The other scenarios probably have to exit clean under those suppressions, and that needs a look.

With detection guaranteed, the child can simply return QApplication::exec(). LeakSanitizer checks at exit and makes the exit code non-zero, so the lsan_interface include and the mid-run check go away. The test keeps its assertions: a non-zero code and "LeakSanitizer: detected memory leaks" in stderr. The QSKIP goes. For the leak I'd rather use a plain explain::Explanation and print its address with printf. That gives the allocation a visible use so the compiler cannot drop it. It also avoids the question of whether a widget stays reachable through Qt's internal lists.

The test should pin down that our code's leak survives the suppressions. Ideally the report would also name deliberateLeak in the stack, but the code and message checks are the core.